In the MoPrt report window, "Drucken" should print only the page currently on screen. For a detail page, that printout should begin at that screen page's own first column and carry the screen page number. "Alles drucken" takes a while, so it should show a status message naming what is printing, either the overview or "Seite N".

Today drawPage with printing set always calls gedruckteSeiteZeichnen with the printed page number. Printed pages hold druckspalten columns, and screen pages hold bildspalten. So printing "the current page" would give the printed page that contains it, not the screen page. The base window is gaining a current-page-only print mode. In drawPage I check printing && printingCurrentPage(), which I expect to come from the base class's current-only flag. For m_seite 0 I draw the overview with gedruckteSeiteZeichnen(…, 1, …, false), and draw nothing when m_pumpe is set, since that layout seems to have no overview. Otherwise I take the first column as bildspalten*(m_seite-1)+1 and call Details_2 across druckspalten columns in mode Beide, numbered m_seite of bildseiten(). This is simpler than remapping to a printed page.

In CB_GruppeChange I switch to printPagesWithStatus. The status text depends on the layout. With m_pumpe the printed page number is used as is. Without it, page 1 is the overview, so I use page-1, and 0 maps to "Übersicht wird gedruckt.". The test should save screen page 2 as a PDF and check for one page, "Seite 2 von p", and the header of column bildspalten.